Several window tests each capture what the window looks like, and each does it in its own copy: settle, wait, then grab from the X server. Only one of them falls back to Qt's own drawing offscreen. They should all share one capture that behaves the same everywhere.

In this fixture, screenshot() calls WindowDriver::settle() and waits 100 ms with QTest::qWait. It then grabs the window's rectangle from the screen via grabWindow(0, …) and converts the result to RGB32. The theme tests do the same work in grabOf, which also returns window->grab() when the platform is not xcb. saveScreenshot in the input-method tests grabs without that fallback and without any settle. Three copies have already drifted apart, and the fixture's copy probably gives nothing useful on the offscreen platform.

I'll put a single inline helper in window_driver.h, since every test already includes it. It processes pending events a few times. On xcb it waits and grabs the X server's pixels; anywhere else it returns Qt's own drawing. The three call sites then call it, and the QScreen includes move into the header. saveScreenshot has to take a non-const QWidget* for this. A test should confirm that on offscreen the capture is the widget's own drawing at the window's size.